When none of the list's pages make it into the book, the job still writes a book and can replace an earlier one. This happens when every page fails to decode, the page files are gone, or only the first- and last-page images bind. It should write nothing, keep the earlier book, fail, and say why.

Today the book is dropped only when the user stops the job and `bookPages_` is empty. That check has two gaps. A run where every page fails, with no stop, still writes a book, either empty or made of just the two cover images. And a stop after only those images are bound also counts as "pages were bound". So I count the list pages apart from the first- and last-page images, and base the "no book" decision on that count. The job-runner side will probably report the new case as a failure.

This strings header needs a second status text beside `kStatusStoppedNoPages`. That existing text keeps its wording for the stop case and its comment now says "page of the list". The new one, `kStatusNoPagesBound`, starts with the "[ERR]" prefix like the other failures and takes the target path as "%s". Tests should check several things:
- junk pages read by the real decoders, missing pages, and the images-only case all leave an earlier book byte for byte and leave no hidden files;
- the job reports failure with exactly this text, never the completion text;
- a single list page that binds still produces a book.